Screen readers currently hear the neuron diagram's weights at full precision ("w1 = 0,53131557"), while the labels on the diagram show them rounded to two decimals ("0,53"). A user with a screen reader hears something different from what sighted users see, and the long numbers are tiring to listen to on every focus. The description should read the weights as the labels show them. The exact values should stay one keystroke away (Shift+F1 while the diagram has focus), without being read aloud automatically each time.

Right now `NeuronDiagram::setWeights` sets the accessible description to `weightsText()`, which writes each weight as the shortest decimal that reads back as the same float. The labels draw two decimals instead. The Form1 diagram test reads the exact weights from the description and compares them with `networkState().Weights`. That is why the description currently carries the full precision.

I'll make the description a shown-text list built the same way as the labels (`shownWeightsText`), and put the exact list in the widget's What's This text, so Shift+F1 shows it. Qt's accessible widget probably exposes whatsThis as the Help text. Orca would then read it after the description on every focus, which is the repetition I want to avoid. So the diagram's accessible interface should return an empty Help text. I'd rather not put the exact values in a tooltip alone, because keyboard users can't reach that. For Shift+F1 to pop up next to the circle, the diagram probably needs to answer `inputMethodQuery`.

For tests, the Form1 test should check that the description equals `shownWeightsText()` and that the exact weights come from `whatsThis()`. The diagram test needs a weight like 0.53131557 so that it rounds visibly ("0,53" described, full value in What's This), plus a check that Help is empty. The tooltips in the other tests now look like rich text, so they get compared through a `plainText` helper.